Today the result tables (the fittings table and the pipes table) are built up front as full grids of strings. Every cell is formatted and stored when a tally is shown, even though the dialog, the printout and the input driver read only a few of the cells. The tables should instead work out each cell when it is asked for, straight from the tally's rows. The tests should read cells through that interface, and what users see after save/load must not change.

The form currently hands out a Grid per table, with public rows and cells members. The saved-results tests reach into these directly: they compare whole cells vectors between the first and second dialog, index cells[1][5] to check "0.15", and read rows to check that a failed load leaves the fitting table at three rows. The result tables are moving to a model that builds each cell as it is asked for. It has RowCount, ColumnCount and Cell(row, col), and the form exposes it through Table(id). The old member access will not compile any more, so these tests have to read through the model.

The vectors can't simply be compared any more, so I'll loop over both tables. First I assert that the row counts match, using ASSERT so that a mismatch stops before the cell loop would run past the smaller table. Then I compare every cell over the shown table's ColumnCount. Both tables have the same type, so the column counts should agree. The spot check stays as Cell(1, 5) on the pipe table, and the failed-load test becomes RowCount() == 3.

Other code that read Grid has to follow the same way. This includes the input driver's cell lookup, which gets simpler because RowCount and ColumnCount replace the checks on the cell vectors, and the print page builder. The tests should keep pinning down that a reloaded table matches the tallied one cell for cell, header row included. They should also keep pinning down that a failed load leaves the previous tables intact.